The classroom audio/video test dialog reaches into the settings form to compute its level meter and slider fill, so a classroom dialog depends on the whole system-settings dialog. The level mapping and the shared audio helpers should live in one neutral place that both dialogs use, with the same behaviour.

AudioVideoSettingTest::showLevel calls SystemSetting::levelView, and the dialog includes Form/SystemSetting.h only for that. That static computes the level÷volume ratio, with 0 when volume is not above 0. It floors ratio times kMeterSquares (25) and clamps the result to give the lit-square count. stop1 is the ratio bounded to 0..1, and stop2 is stop1 plus 0.01, capped at 1. None of this needs the dialog. I move that arithmetic into a free soundLevelView returning a SoundLevelView in a UiShared/SoundLevel header. SystemSetting keeps LevelView as an alias and levelView as a one-line forwarder, so its callers and tests don't change.

The same pass moves SystemSettingAudio, TextCut, FaceItemsWidget, ClassSearchItem and FormSession under UiShared. Every include of those headers has to be updated, and the build lists probably need a look too. Tests should pin the edge cases: volume 0 giving zero ratio, meter and stop1 with stop2 at 0.01, a level above volume capping the meter at 25 and stop1 at 1, stop2 reaching 1, and a negative level lighting nothing.